Decoding a run can fill the temporary folder's file system to the last byte, which leaves nothing for the library or other programs. A small tmpfs makes this worse. A run should leave some space free. That reserve should scale with the file system's size. When a file doesn't fit, the message should give the real free space and say how much of it is being kept back, so users understand the refusal.

Right now the header declares describeSpaceShortfall(needed, free) with a single free figure. In the controller, startNextBatch passes one usable number to nextDecodeBatch, and failForWantOfSpace gets that same number. Nothing is held back for other programs. I want the batch planning to subtract a margin. A flat 128 MB would swallow a small tmpfs whole, so the margin is 5% of the file system's size, capped at 128 MB (largestTemporarySpaceMargin). To compute that I need both the size and the available bytes. So I pass FileSystemSpace from platform/TemporaryDirectory.h, which is why the header now includes it. usableTemporarySpace subtracts the margin and clamps to zero instead of wrapping around.

The message has three cases. If the margin is zero or nothing is free, it keeps the old short wording. If the free space is at or below the margin, it says all of it is kept for other programs. Otherwise it names the free space and the reserved part. Tests should pin down the cap at 128 MB, the 5% figure below the cap, the clamp to zero, and each of the three message forms. The callers in the controller need to move to the FileSystemSpace forms.